Most of the player's page-script methods for changing how objects look still do nothing. This covers part materials, texture maps (including the "2" and Kub variants), texture remapping, part metadata, backdrops, background colour and image, filters, scene brightness, blinking, visibility, alpha and variations. A page that calls them gets no effect and reads back nothing useful, so shop and room pages cannot recolour, retexture or tag furniture. These methods should behave as the page expects. Where a change is meant to reach an object's linked copies or children, it should reach them too.

The player class already has RemapObject for recomputing the texture coordinates of an object's part. The placeholder test, though, still lists about ninety CQenPlyr methods as not built. Among them are SetAttributeMaterial, SetObjectMaterial, SetKubMaterial, the matching Get calls, the Set/Get Map families, RemapAttributeTexture and RemapObjectTexture, the metadata calls, and SetBackDrop and SetBkImage. Many of these differ only in how they pick the target: one part, the whole object, or a Kub. So I want shared work on the player class that each script entry point can call, rather than about fifty copies of the same part lookup and command recording.

The core is a single-part SetMaterial and SetMap, plus Get counterparts that fill an out value or text buffer and return 1 when found. Then I add plural forms, SetMaterials, SetMaps and SetRemaps, that apply the single form to the object and everything that follows it. Deciding what follows belongs in one place, LinkedCopies. It returns the non-deleted models and clones in table order: the linked copies (extraui bit 8, or furniture in a group with the same file name, in or below the group), or else the object's own children. With childrenToo it takes its own file's children either way, and linked copies only from other files. A null object means every model and clone. SetMaps also fetches the texture or its Zup package afterwards, and a null or empty package means the texture alone. SetBillboardMap gets its own entry, and SetAMetaData writes a part's metadata with a command.

The edge cases need care. There are material kinds 0 to 9. Colours are written as 0xRRGGBB but read back as 0xFFRRGGBB. Values are clamped to each kind's range, and an invalid kind or missing part returns 0 with no command recorded. GetMaterial and GetMap clear their output first. The map kinds are 0, 1, 3, 5 and 10, and SetMap returns null for an emptied slot, an unknown part or kind, or a slot that had no texture in the scene file. SetRemaps leaves the step open. SetAMetaData does nothing for an empty part name, and with a null object it uses the first object in the table that has such a part.

The placeholder list in the test loses every method this work builds, and the expected not-built count goes from 90 to 40. I should still check that each removed name is truly wired up. Beyond that, tests should cover clamping, the colour read-back form, and the order and membership of linked copies.